The large-downloads window keeps several user-visible strings in English no matter what language the app runs in. These are the "Looking for large downloads…" placeholder, the "Select All" tooltip, the "Name" and "Size" column headers, and the Pause, Stop Scan, Move to Trash and Completely Erase buttons. They never show up for translators, so a localized build ends up with an English header and buttons next to translated text elsewhere. Every label, tooltip and button caption that this window builds when it sets up its view should be translatable, the same way the rest of the interface is.

In `DownloadViewController::awakeFromNib`, the view is put together from hard-coded `QStringLiteral` text. The placeholder label, the select-all tooltip, the two column titles and the four face buttons all get literal English. The odd part is that the same select-all button already gets its accessible name through `tr("Select All")`, while its tooltip, one line earlier, does not. So the string is already in the translation catalogue for the accessible name, and the tooltip just never uses it. The cause is simply that these literals were never marked.

The fix is to wrap each visible caption in `tr()`. The class already uses `tr` for the accessible name, so it has a translation context, and these strings will land under `DownloadViewController` with the other strings from this class. I'll leave the image names ("option_no", "btn_sec", "btn_secl") as `QStringLiteral`. They are resource keys, and translating them would break the image lookup. I don't want a separate string table or a helper either. Plain `tr` at each call site is what lupdate picks up, and it's consistent with the rest of the class.

There are side effects. Two of the button assignments were split across lines only because the literal was long, and with the shorter `tr(...)` each now fits on one line. Text in other languages may be wider than the fixed geometries (110 and 126 pixels for the buttons, 100 and 200 for the header labels). I'm not resizing anything in this pass, but long translations will need checking against those widths. Also, "Pause" is set here and set again when the pause state toggles. That toggle, which switches between "Pause" and "Continue" in `pauseButtonAction`, is in another source file and needs the same treatment, or the caption will flip back to English after the first click. The same file also builds the progress percentage text, the erase confirmation and the removal summary sentences. Those should move to `tr`, with `%n` plural forms where there are counts and locale-aware number formatting for the percentage.

The same pattern shows up in the trash window: its title, buttons, select-all tooltip, message box title and selection summary are all literals. I'll convert those in the same way so both windows behave alike. The full-disk-access explanation lives in a free function with no `tr`, so it should go through `QCoreApplication::translate` using the `FullDiskAccessViewController` context.

For testing, the most useful check is to load a test translator that maps a few of these source strings (for example "Stop Scan" and "Name") to marker values. Then build the view and assert that the button titles, the header labels and the select-all tooltip show the translated values. I'd also assert that the tooltip and the accessible name resolve to the same translated text, and that the image names stay unchanged.